Child windows currently find their module context through a process-wide "running module" rather than being told which module they belong to. Windows end up implicitly tied to whichever main window exists, and tests have to lean on that global. A window should belong to the context that creates it, and the main window should simply own the context it hands out.

Today ChildWindow, SingleRecordForm and ListDetailForm are built from a name, a caption and a size, and they reach their context through some implicit lookup. The test for this, TheRunningModuleIsTheMainWindows, checks that ModuleContext::running() points at the menu's context while an FrmMenu exists and falls back to a standalone one afterwards. The menu tests also locate windows through the free windows::find. That ambient state is the problem: a window opened for one module cannot be sure it sees that module's context. Making the running pointer more robust would keep the global, so I would rather pass the context in explicitly.

Every ChildWindow constructor takes a ModuleContext& first, and that includes the bases and each form: FrmDatGraf, FrmCalcIndice, FrmGraficos, FrmAgregMed, FrmExaMam, FrmRutinaEmb and FrmDiagnostico. I mark the test probes explicit. FrmExaMam uses the constructor parameter directly for its MarkDiagram instead of calling context(). The menu tests look windows up through menu->context().windows(). The running-module test turns into one that checks only that the menu starts and that its context points back at the menu and carries numpaciente 3. Whatever still calls running() or windows::find probably needs a look.